When a section is placed from an outline, its points are built in a fresh vector. The outline's shape records are still alive at that moment. So the peak memory while placing is the record block and the point array together, and for big drawings that peak is large. The section should end up holding its points in the same memory the records occupied, so placing never keeps both at full size. Callers should still read the points as a read-only sequence. The memory figure a section reports should count the points it actually holds.

Today `Place` clears `points_` and reserves `LineCount(10.0)` entries. It then asks the outline for line starts through `TakeLineStarts`, which calls back with runs of `MPoint` that get pushed into the vector. The outline's `std::vector<MShape>` is only released after that, so the records and the points coexist. The outline side now keeps its records in a malloc block and offers `TakeLineStartsInPlace`. It first sizes how far the records must be lifted so no point overwrites a record not yet turned, then writes points from index `first` at `pointBytes` apiece into the same block. It returns that block and the count.

On my side, the section can no longer keep a `std::vector<Point>`: the memory comes from malloc and must go back through `free`. I'll hold it in a small owner with a `unique_ptr<Point[]>` and a free-calling deleter plus a count. It exposes `data`, `size`, `empty`, indexing, `begin`/`end` and `clear`, so existing uses of `points_` keep working. `Points()` turns into a span. The put callback constructs each `Point` with placement new at `block + first + i`. When the outline produces no points it returns null. `Adopt` must then record a count of zero.

`MemoryBytes` switches from capacity to `points_.size() * sizeof(Point)`, since the block is cut to the points after writing. Callers of `Points()` that relied on a vector need a look. A test should place outlines of many short lines and of arcs turned into many segments, and compare the points and limits with the old route. It should also cover an empty outline.